The IPC socket, the socket core and the serial port classes each keep their own identical copies of the "byteCount"/"encoding" read parameter tables. They should share a single definition so the read signatures cannot drift apart between these communication classes.

Right now this IPC socket file defines kReadParams locally. It has two entries: a required integer "byteCount" and an "encoding" with kParamHasDefault. It also defines kEncodingParam, which holds just the defaulted "encoding" entry. The socket core file repeats the same tables, and so does the serial port file. If someone changes one copy, say by adding a parameter or changing the encoding's type, the classes quietly disagree on how read works.

I'll move both tables into one comms header, comms/read_params.h, under a comms_params namespace. Each file then pulls the tables in with using-declarations, so the existing references to kReadParams and kEncodingParam still compile unchanged. kWriteParams stays local in each file, because the serial version names its argument "str" while the sockets use "data".

The shared header has to define the arrays so they work across several translation units, probably as inline constexpr or with extern storage. Anything that takes the arrays' size, or their addresses as distinct objects, still needs a look. A test should confirm that read on all three classes still accepts byteCount plus an optional encoding.